When the morvu service refuses a request, the CLI prints the service's own message, or its error code, straight into the terminal. If that text carries escape sequences or other control characters, it can move the cursor, clear the screen or restyle the output. Refusal text from the service should appear with those characters stripped, so that what the user reads is only the words.

In Client::error, when the refusal body has a message, the code builds a CLIError directly from *refusal.message. In the fallback "morvu refused that (status, error)" text, it appends *refusal.error unfiltered. Both strings come from the service and end up as the error's description in the terminal. The fixed strings, such as the app_not_granted, quota, not-found and unavailable texts, are our own and need nothing. Format::shown in States.h already drops control characters, including C1 introducers, while keeping tabs and line feeds. I'll include that header and wrap both service-supplied pieces in it.

I'm filtering at the point where the text enters the error rather than at print time, because other places that turn plan errors, plan details and test info into output are being filtered at their own sources in the same way. The agent_quota path passes refusal to overQuota, and that helper still needs a look to see whether it echoes any service text. A test should feed a refusal whose message, and separately whose error code, contains an escape or CSI sequence, then check that the resulting description has the control bytes removed while the surrounding wording is unchanged.